When a write or export fails partway, the target can end up worse than before. A full disk can leave the old output overwritten with partial bytes. A bulk CSV copy whose later input cannot be read can still leave the rows it already handed to the writer in the output. Writers and exports should fail atomically: if a target already existed it keeps its exact bytes, and no stray temporary file is left beside it. The fault-injection tests need to check this, not just that no complete-looking file remains.

Today the fault tests aim every writer (tolmek_to_tlmk, tolmek_to_csv, tolmek_export_to_parquet, tolmek_write_parquet) at an unwritable or full target through check_writes_fail. They check two things: each call returns a non-positive code, and reads_complete does not see the expected row count. That is too weak for the promise being made now. A writer that truncates an existing file and then dies on ENOSPC passes, because a truncated file does not read as complete. Nothing covers a bulk copy that fails after some rows were already written either. The writer side is moving to a temporary file that is committed only on success and abandoned on drop. The bulk copy is also changing so the writer is finished only once every input was read. The tests have to pin the result, not the mechanism.

I'll give check_writes_fail an optional expected old content. When it is present, a helper checks after every writer that the target still holds exactly those bytes. It also checks that the target's folder contains no entry other than the target itself, which is how a leftover temporary file would show up. When it is absent, the check does nothing, so the missing-directory, read-only and immutable cases keep their current meaning. Checking the folder listing rather than guessing a temporary name keeps the test independent of how the writer names its scratch file.

The disk-full case on the small tmpfs (mounted with size=64k) is where this bites. I'll split it from the read-only case, which keeps its old call. The tmpfs case first writes a 1000-byte target of 'o' characters, then runs every writer against it. The data being written is far larger than that, so each writer should hit a full disk while its temporary file grows, and the old bytes must survive.

For the bulk copy I need a second input that exists but cannot be opened. Root reads everything, so this runs in a child that drops to uid/gid 65534 after setgroups, and skips if it cannot. The parent creates two 5000-row CSV parts and an existing "old bytes" target. It sets the second part's permissions to none and makes the target readable and writable by all. It opens the folder fully so the unprivileged child can create a temporary file there at all. Otherwise the failure would come from the folder and not from the unreadable input. The child reads the folder from an environment variable, calls tolmek_hyper_copy_v3 with a part_*.csv pattern, and expects -6. Back in the parent I assert the target still reads "old bytes" and the sorted listing is exactly out.tlmk, part_a.csv, part_b.csv. The first part should already have reached the writer, so this shows that nothing is published, not merely that nothing started.

The child now needs more than one environment variable, so the inline posix_spawn code in run_child is no longer a good fit. I'll use shared spawn_self and wait_child helpers from the test support code, which probably serve other suites as well. run_child becomes a thin wrapper, and environ and spawn.h go away here. The header comment gets the new promise about existing targets.

Edge cases: the unreadable_input branch runs before the child builds its own TempDir and frame, because it works only on the parent's folder. A skip in the child comes back as kSkip and becomes GTEST_SKIP in the parent rather than a failure. Where root cannot be given up, the test says so instead of passing vacuously.